Part scores cannot reach the master's time-signature map or its repeat lists, so anything working on a part that needs bar/tick lookups or the playback order has nothing to ask. The tempo map cannot be replaced either. The "excerpts changed" state sits apart from the command state, and layout requests record only a tick range: the affected staves and item are lost. The master should own all of this shared state, with part scores reaching it through their master. Playback also needs a way to choose which score's parts are played.

Today the master score holds a command state and a tempo map, built with a default member initialiser. Both are declared near the end of the class, after the instrument store and the MIDI mapping. `excerptsChanged` is a plain bool of its own. `setUpdateAll`, `addLayoutFlags` and `setInstrumentsChanged` are overridden out of line. On the part-score side, `Score::cmdState` and its siblings live in the layout-range source. They look up the master, and a score without one writes into a `thread_local` static that every orphan score shares. There is no time-signature map, no repeat list, and no notion of which score is played.

The need is for one source of truth. If each part score kept its own sig map or repeat list, they would drift from the master every time a measure or tempo changes. So the master owns a `TimeSigMap`, the `TempoMap` and two `RepeatList`s, one expanded and one not, all created in the constructor. `Score` answers with the master's objects when its master is some other score, and with nullptr otherwise. A score with no master gets its own member command state instead of the shared static, so one orphan can't bleed state into another. The simple accessors become inline on `MasterScore`. I am also moving the delegation out of the layout-range file into score.cpp, where the rest of the `Score` accessors live. That file's spanner lookup needs to use `m_spanner`.

`excerptsChanged` moves into `CmdState`, so the command machinery sees it alongside `instrumentsChanged`. `addExcerpt` and `removeExcerpt` set it there. `setLayout` and `setLayoutAll` start writing into the command state. Ticks are always recorded unless the numerator is negative, which covers the -1 "open end". Staves and the item are recorded only when the item belongs to the master score itself, because part staff indices mean nothing there. For `setLayoutAll` with `nidx`, the range runs from 0 to the last staff, clamped to 0 when there are no staves.

Ownership and destruction order need care. Repeat lists copy voltas and point into the measure list, so the destructor resets them explicitly before excerpts and measures go. `setPlaylistDirty` can run during teardown, so it null-checks both lists before telling them the score changed. `repeatList(expand, updateTies)` updates the chosen list on each call, and the no-argument form uses `m_expandRepeats`. `setTempomap` takes ownership and allows null, so callers of `tempomap()` probably need checking for that.

For playback, the master keeps a pointer to the played score and a vector of `PartChannelSettingsLink`s. The vector is declared after the mapping, so it is destroyed before the channels it registers with, and the destructor clears it first anyway. `setPlaybackScore` is a no-op for the same score. It clears the old links and walks every instrument's channels. A channel number comes from a file, so one with no mapping entry is logged and skipped rather than indexed. I am also declaring `sanityCheck` here, with its body in scorecheck.cpp.

Tests should pin down the following:
- A part score's `tempomap`, `sigmap`, `repeatList` and `cmdState` are the master's.
- An orphan score gets nullptr maps and a command state of its own.
- Adding or removing an excerpt sets `cmdState().excerptsChanged`.
- `setLayout` with a negative tick records no tick, and staves are recorded only for master items.
- `setLayoutAll(nidx, …)` spans every staff.
- `setPlaybackScore` skips an out-of-range channel without crashing.
- Destroying a master with populated repeat lists and playback links is clean.